Every message the save path produces is built by joining hard-coded Chinese fragments with `+`. This covers failed backups, locks that cannot be taken, files changed on disk, read-back mismatches, and the warning that a version was overwritten. None of it can be translated, and the glue is part of the problem. The fixed "。未保存，" and "。" joins, and the order in which path and reason appear, are baked into Chinese grammar. Save messages should go through the message catalog like the rest of the tool. Each whole sentence should be one translatable unit with placeholders, so another language can reorder it. The 简体中文 text users see today must read exactly as before.

Today `writeChecked` and its helpers in this file put messages together by concatenation. `fileChangedError` joins a prefix, the file name and a suffix ending in "。未保存，" plus the `untouched` sentence. The lock, history-read and keep-version failures append "。未保存，" + untouched to whatever message came back. The backup-name-too-long case splits its sentence across two literals around `quotedFileName`. The read-back failure is one long expression with three ternaries. A translator could only ever see fragments, and those fragments assume Chinese word order. The surrounding code has already moved to the catalog. `stepName` now returns `N_`-marked strings meant to go through `tr`, and `reasonText`, `quotedFileName` and the import command use `tr`/`trf` with numbered placeholders. This file is the gap.

I'll put each sentence through `trf` with `{1}`, `{2}` placeholders, so a catalog entry holds the whole thing and can move the pieces. The "what went wrong, nothing saved, what was left" shape shows up at least four times, so I'll give it one small helper taking the message and the untouched text. That way the pattern is a single catalog entry, "{1}。未保存，{2}", rather than four copies of glue. Compound cases nest: the history-read failure formats "无法读取原文件以存入备份历史：{1}" first and then wraps it, and the backup failure does the same. The rename-path case only adds "。" + untouched because the file is still the old one, so it becomes "{1}。{2}" instead of going through the helper, since "未保存" would be wrong there. The `untouched` sentence itself becomes `tr(...)`. The `safeCopy` label and `overwrittenVersionMessage` also become `trf` with placeholders.

The read-back message has two optional tails. I could write every combination as its own catalog entry, but that is four sentences for one thought. Instead I'll build it step by step in a local string. The base "保存后读回校验失败：{1}" gets either `tr("内容与写入的不一致")` or the read error. Then, conditionally, it is wrapped in "{1}。原文件已备份为 {2}" and "{1}。原文件的内容在备份历史的 {2} 中". Each tail is still a whole translatable clause with the running message as `{1}`, so a translator keeps control of the joiner. The conditions stay as they are: `outcome.backupMade` and a non-empty `safeVersion`.

The plain, argument-free messages ("没有打开任何存档文件，无处保存。" and the two pre-save check failures) become `std::string(tr(...))`. `tr` probably returns something view-like, and `saveError` takes a `std::string`. The same goes for the `untouched` initializer, which I'll construct directly.

Edge cases. Messages coming in from `lockSavesOf`, `readFileIdentity` and `replaceFileWith` are already translated downstream, so they should be passed as arguments and not run through `tr` again. Paths and file names are never translated, only substituted. `quotedFileName` now formats its own quotes via the catalog, which is fine to embed. The `error.step` checks that decide whether "untouched" applies stay the same. The header that declares `Error` pulls in the catalog now, so this file gets `tr`/`trf`, though I should confirm the include reaches it.

Tests should pin the untranslated output byte-for-byte against today's strings. That means the file-changed message, the backup-name-too-long message, lock failure with "。未保存，原存档文件未改动。", the history-read wrapper, and the read-back message in each combination of backup made and safe version present. With a test catalog, a reordered translation of the wrapper should place `{2}` before `{1}` correctly, which shows the pieces are really independent.